When the workstation's settings file is damaged and can no longer be parsed, the application today reports it as unreadable. After that, every save is refused, so the user gets an error box on every exit and the settings never recover. When this happens, the unreadable file should be kept for inspection under a distinct name. The settings should start fresh and keep working. The user should be told once, with the name the old file was kept under.

Right now the modCfgAplicacion constructor opens the file with QSettings in IniFormat. It checks status(), and on anything but NoError it reports MsgSettingsUnreadable through the sink. With a FormatError that QSettings stays in place, so each later write fails and is reported as MsgSettingsNotWritten. A file that cannot be parsed therefore never heals. I don't want to overwrite the bad file or ignore the error, because someone may want to look at its contents. So on FormatError, and only when a path was given, I'll rename it aside. The new name is the path plus ".ilegible-" and a yyyyMMdd-HHmmss timestamp. I release the QSettings before the rename so it doesn't hold the file. Then I reopen a fresh QSettings on the same prepared path.

If the rename fails, or the new store still isn't NoError, the code falls through to the existing unreadable report. A new message, 2982, carries the aside name as its argument. I wrap the sink call in a try/catch like report() does, because the sink is the last reporter and has nowhere else to go. Other errors, such as access problems, keep the old behaviour.

The test should write a broken INI file and construct the store on it. It should do two writes and check that exactly one message, 2982, is raised with none for the writes. It should also check that the named aside file exists with the ".ilegible-" prefix, and that a fresh store reads back what was written.